The mapping functions (the map family) push a fresh frame for every element when they apply a subr. Each one allocates new stack cells even though the previous application has already returned. Mapping a subr over a long list should reuse those cells instead of allocating per element, so the walk keeps its memory use down.

Today PushApplication takes only the function and the evaluated arguments, and it builds a new frame above the innermost one each time. subr_map calls it once per element, with the state held in its own argument list (function list) plus a head cell for the list-building variants. Nothing remembers the previous subr frame, so every step allocates its cells again. Reuse is only sound when the earlier frame has finished, and that holds for a caller that applies functions strictly one after another. So I am adding a keeper parameter: a cell whose car holds the stack cons of the last subr frame pushed this way, with kNil meaning no reuse. Existing callers that cannot promise sequential use should pass kNil. Every call site still needs checking.

In subr_map I extend the argument list to (function list head kept). The third and fourth cells are now allocated for every variant, not only for those that build a list. The head is then hung off the third cell, and each cell stays reachable before the next allocation. A test should map a subr over a long list and check two things: that the results match those of funcall, and that errors on an improper tail still come from taking its car.